The open-apps menu benchmark no longer matches how the controller hands out its menu: it frees the menu by hand, and its fixture builds file-system and bookmark fakes that this scenario probably never touches. It also reports only totals, so the cost cannot be compared when the number of applications changes. The benchmark should follow the menu's ownership, set up only what it needs, and report the cost per application.

Today the fixture fills a `Platform` with a bundle, in-memory defaults, a `FakeFileSystem`, a `FakeBookmarkService`, a caching workspace and the fake running applications, then builds `Services` from it. `BM_OpenAppsMenu` times a lambda that calls `makeOpenAppsMenu()` and deletes the raw pointer it returns. I take it that the menu is now meant to release itself when closed, with the return value owning it. That makes the explicit `delete` wrong, and it would likely not compile against an owning return type. I need to confirm the new return type. If it is an owning handle, dropping the result at the end of the statement destroys the menu right away. Teardown then stays inside the timed work, so `menu_us` and `menu_vs_query` stay comparable with earlier figures. I considered keeping the manual delete by releasing the handle, but that fights the ownership model for no benefit.

I still need to check that `Services` and the menu path tolerate a `Platform` without a file system or bookmarks. If either is dereferenced unconditionally, the fakes have to stay. The per-application figure is simply `menuNs` in microseconds divided by `kApplications`, which the header comment gives as 50 apps. A run should show the new counter next to the existing three, and it should be clean under a leak checker, which confirms the menu really is freed on each iteration.